Links in a subscription can spell the same query in different ways, and the parser should treat them as the same. A percent-encoded key such as "secur%69ty" has to count as "security". A key that is repeated under another spelling has to be refused like any other repeat. A node's stored id must not change when one link is written with different escapes. Lists with \r, \r\n or mixed line endings must give the same nodes. The body size cap must count UTF-8 bytes, not UTF-16 units. Nothing in the test suite pins down any of this today.

Right now disabledReason reads settings through a QUrlQuery. It uses hasQueryItem to test for a key and queryItemValue with QUrl::FullyDecoded to read it. Values come out decoded, but the key lookup probably compares spellings after the query's own normalisation, not after full decoding. So "secur%69ty=%74ls" could be read as if security were absent and fall back to "none", which decides the wrong disabled reason. Repeat detection probably compares keys in the same partial form, so "type=ws&typ%65=tcp" gets through even though it sets type twice. Both are the same fault: keys are not compared in decoded form.

I will read the query once into a small class that splits on '&', decodes each key and refuses the whole link as soon as a decoded key appears a second time. Values stay as views into the encoded string and are decoded only when asked for. I don't want to keep QUrlQuery and decode keys beside it, because that parses twice. Its handling of keys is also the thing I can't rely on. Decoding every value up front would be simpler, but padding and public keys can be long, and most values are never read, so lazy decoding is worth the little extra code. The views are safe because the encoded query outlives the reader.

Node ids are what stored records use to name nodes, so they must not depend on how a link was spelled. The id should hash the link in URL-encoded form with the label cleared. Then "name=a b" and "name=a%20b" land on one node, and an already-encoded "caf%C3%A9" stays as it is. The test builds the expected id from stableId over the encoded spelling with an empty fragment. That pins the exact input to the hash, not just that two spellings match.

The size cap is checked with utf8Length, and the whole body passes through it. Its per-unit loop is correct but slow on large bodies, so I am rewriting it to count eight UTF-16 units at a time with the compiler's vector types. The rule itself does not change. Every unit is one byte, plus one if it is at least 0x80, plus one more if it is at least 0x800 and not a surrogate. That gives two bytes per surrogate half, so four for a pair, and two for a lone one, not the three of U+FFFD. Each lane gains at most two per step, so I flush the lane counters every 4,096 steps, well under their 16-bit limit. A scalar tail handles the units left over after the last full group of eight.

The cap tests need to sit exactly on the boundary for each encoding width. I will use two-byte U+0627, three-byte U+20AC, a four-byte surrogate pair and plain ASCII. In each case kSubscriptionBodyLimit divided by the width must pass, and one more character must fail. Bodies without "://" are read as Base64, so anything within the cap fails as invalid_content, and anything over fails as too_large. That difference shows which side of the cap the count landed on. If utf8Length counted UTF-16 units, the U+0627 case at half the limit plus 'x' would pass, so the test catches a regression to unit counting.

Line splitting also needs pinning. The cases are \n, \r\n with a trailing one, bare \r, a mix with an empty line between, and leading blank lines with spaces and tabs around lines. Each must give three nodes named a to c with no unsupported count. I still need to check that the splitter treats a bare \r as a line end and does not leave a stray \r in a label. The remaining query cases to cover are the encoded-key forms in the disabled-reason table and the renamed repeat in the refusal list.